The map screen lacks some of its own windows. The current room does not keep its place when the screen's fit or orientation changes, and there is no general message window over the map. Finishing the game's last temple gives the player no sign that the game is over. The map should own these pieces, draw them over everything else, and announce game completion when that final unlock happens.

Today MapState creates only the camera, the map interface and the level selection menu. A comment in load() marks the spot where the message windows and the scene alignment should be created. Because of that, LevelSelectionMenu has no way to anchor the room it loads. When applyUnlocks reaches the game-completed temple flag, it just unlocks that temple. I will have MapState own a SceneAligment and two MessageWnd instances. One is a plain message window. The other is built from the game_complete_wnd_ui script. I will expose getters for all three and add showGameComplete(), which shows that second window. MapState creates them in load(), deletes and nulls them in unload(), and renders both windows itself after everything else. Nothing in the map opens the plain window, so I will note that in the header.

For the menu, loadRoom removes the old room's node from the alignment before it rebuilds. It then registers the new content at its current position and calls checkOrientation. Every call must handle a null owner, a null window, or a missing widget. A test should register both window scripts and check the state loads. It should also check that the game-completed unlock shows the completion window.